The composition reader forgets too much. Every composition message empties the clause list, even one that carries only a new composition or reading string. When a message has no cursor position, the kept cursor is pulled back to the new composition length. A message without clause or cursor data therefore wipes state it says nothing about. The clause list should change only on a result, an input attribute or clause data, and the cursor only on a cursor read.

Separately, Number boxes should stop closing the player's Hangul input method. They should stay ordinary and accept composed digits. Only Password and ID boxes stay closed.

Right now `ZCIME::ReadComposition` calls `Clauses->Empty()` near the top, before it looks at any flag. The comment there says the list describes this message's composition only. The cursor block works the same way. When `GCS_CURSORPOS` is absent, the `else if` branch clamps `m_nCursorPos` down to `m_nCompLen`. The existing test `StateOfAnEarlierCompositionNeverOutlivesIt` pins this behaviour. It builds a two-clause "abcde" composition with the cursor at 5, sends "ab" with only `GCS_COMPSTR`, and expects zero clauses and cursor 2.

That behaviour is the bug. Input methods often send partial updates, such as a composition or reading string with no clause or attribute flags. After such an update the client loses its clause segmentation and sees the cursor jump, although the message never claimed either had changed.

I will drop the unconditional empty and the clamp. Then only the parts of the reader that actually receive data touch this state. From the test's expectations, the reader already clears the list on a result or an input attribute, and the clause pass rebuilds it. I still need to confirm in those branches that the clearing happens there and not only in the empty I am removing. If it does not, the "result" and "input attribute" cases will fail and I will add the clearing in those branches.

One alternative is to clamp the cursor only when it exceeds the new length, which is what the code does today. But the kept value is simply the last position read. I prefer to keep it raw and let its readers hold it to their own composition, as the updated comment says. That leaves one edge case, a cursor of 5 over a two-character composition. The test should state it explicitly, so a consumer that indexes with it without holding it gets caught.

The replacement test is table-driven, and every case starts from the same two-clause "abcde" state. Each case then sends one message and checks both the clause count and the cursor:
- "composition only" and "reading only" leave 2 clauses and cursor 5.
- An all-`ATTR_INPUT` attribute gives 0 clauses with cursor 5.
- A result gives 0 clauses with cursor 5.
- A clause pass with boundaries {0, 3} gives 1 clause.
- A cursor read of 1 moves the cursor to 1 and keeps 2 clauses.

Each case ends with `PlatformIMEEndComposition`, so the next case starts clean, and `SCOPED_TRACE` with the case name makes failures readable.

The Number-box change goes in the same batch. `IsProtectedEditType` currently treats type 3 as protected. That closes the input method on an amount field and throws away the player's Hangul mode. I am reducing it to types 2 and 6 and updating the comment, the Thai IME header note and the manager tests. A new Korean-input test should show that the input method stays open on a Number box. It should also show that a syllable composed from the keys "g12" leaves only "12" in the box, and that composed-then-committed "34" arrives so the box holds "1234". Whatever filters a Number box down to digits on commit probably lives in the edit control and still needs a look.